The knight pattern evaluation runs for every knight at every evaluated node, and today it does more work than it needs to on the common path. Most knights sit on squares whose outpost table value is zero, yet the code still tests the enemy pawn-attack map and calls into the outpost routine before learning there is nothing to add. The rare corner-cage and outpost computations also sit inline in the hot loop. I want the per-knight loop for both colours to be leaner, with evaluation scores exactly unchanged.

Right now PatronesCaballoB and PatronesCaballoN walk Lista_Caballos. For each knight they add 5 for a knight on its own half behind its own pawn. If the square is not in MapasTablero.Ataques_Peon for the enemy side, they call ValorPuesto(s, blanco). Only inside that function is PST_OUTPOST read, at offset 0 for White and 64 for Black, with an early return of 0 when the value is zero. Last, if the square is in JAULAS_B or JAULAS_N, they call CaballoAtrapadoB or CaballoAtrapadoN. The comment on that early return says it: a zero table value gives zero at any multiple. So the outpost work only counts on the few squares with a nonzero entry, and the comment I plan to add places those in the enemy half.

The cost is in the ordering and the inlining. The table lookup decides the result but comes after the bitboard test, behind a function call. The compiler may also inline ValorPuesto and the two cage helpers into the loop, which grows the loop body with code that rarely runs. I will move the PST_OUTPOST lookup into the caller, test puesto != 0 first, then the pawn-attack bit, and pass the value into ValorPuesto as a new parameter. Inside the function the table read and the zero check then go away. I will add an APARTE macro, __attribute__((noinline)), and use it on ValorPuesto and both CaballoAtrapado functions so they stay out of the loop.

The other option the code offers is to keep ValorPuesto's signature and rely on its early return after inlining. That leaves inlining up to the compiler, and it wastes the pawn-attack check on squares that cannot score. Passing the value in also means the table index is computed in two places, once in each caller, instead of one. The new precondition, that valor is nonzero, goes into the function's comment. A plain attribute macro works with GCC and Clang. If the project builds with MSVC anywhere, that still needs a look, because the attribute syntax differs there.

The edge cases hold. Under the old code, a zero table value or a square the enemy pawns attack both added 0. The new && order gives the same sum. The indices match the old ones, PST_OUTPOST[s] for White and [64 + s] for Black. The rest of ValorPuesto's body (adelante, peon_rival, the file-side logic) does not change. I should still check whether anything else calls ValorPuesto with two arguments. It is static, so any such caller is in this file.

A test should assert that the knight's Puntos_Apertura and Puntos_Final match the previous evaluation on a set of positions. The set should have knights on zero and nonzero outpost squares, knights attacked and not attacked by enemy pawns, and knights in the corner cages for both colours. A fixed-depth bench node count that stays equal is a good check that the eval is unchanged.